The lock-folder check for the embedded database engine decides whether this user may use a folder in two places. Each place writes its own access call and its own "path: reason" message. The folder needs read, write and search rights, and its fb_init file needs read and write. Picking the per-user fallback base also asks for the runtime folder twice. I want one way to test access that reports why it fails, so the messages stay consistent. What users see, and which folder is chosen, should not change.

Today `Accessible` always calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, and it fills `why` with the path and `platform::ErrorText(errno)`. `LockFolderUsable` needs `X_OK` on the folder as well, so it cannot use that helper. It repeats the same `faccessat` call and builds the same message by hand. After that it calls `Accessible` for `fb_init` only when that file exists. In `PrepareEmbeddedLockFolder`, the choice of `base` calls `platform::RuntimeFolder()` twice in one conditional, once to test and once to use.

I'm giving `Accessible` a mode parameter instead of adding a second helper for the folder case. The two checks differ only in the mode bits, so one function keeps the `errno` read right next to the failing call and gives one message format. The folder is then checked with read, write and execute. `fb_init` is checked with read and write only, as before, and a missing `fb_init` still counts as usable. For `base`, I read the runtime folder once and fall back to `platform::CacheFolder()` only when it is empty. The result is the same value, asked for once.

What else to check: any other caller of `Accessible` must now pass a mode. Since it sits in an anonymous namespace, that is probably only this file.

A test should pin down these cases. A folder without search permission must be rejected with "folder: reason". A folder with no `fb_init` must still pass. An unreadable `fb_init` must report its own path. When the runtime folder is empty, the fallback must lead to the cache folder.